Preferences keeps the write-failure message as its own field, next to the list of unsaved keys it is derived from. The two can drift apart. writeFailure() should always report the reason for the latest unsaved failure, or nothing when every write is saved, so the UI never shows a stale message.

Today Preferences holds a writeFailure_ string. write() updates it after every attempt, setting it to the why of the last entry in unsaved_, or an empty string when unsaved_ is empty, and emits writeFailureChanged when it changes. That makes it a cached copy of state already in unsaved_. Any path that changes unsaved_ without going through that assignment would leave the message wrong. I'd rather derive it than keep two things in step, so writeFailure() will read unsaved_.back().why directly and the field goes away.

The signal still needs a before/after comparison. In write() I'll capture writeFailure() before touching defaults_ or unsaved_, then emit only if the new value differs. That keeps the old behaviour of no signal on a repeat of the same reason. A test should cover three cases. A failure followed by a success on the same key clears the message and emits once. A second failure with an identical reason emits nothing. When the latest failed key is written successfully, the message falls back to the earlier unsaved key's reason.